The colour-code byte (DEL, 0x7F) is written as a bare literal in several places across the IRC client, such as the scrollback row counting and the server-line handling. It should be named once and shared, so that every place that recognises colour codes agrees on the same byte and cannot quietly drift apart.

In Scrollback::Rows, the loop that counts the columns a line needs treats a 0x7F byte followed by another byte as a two-byte colour code and skips it. It also skips the single-byte IRC formatting codes (0x02, 0x0F, 0x16, 0x1D, 0x1E, 0x1F). The 0x7F is a bare number with only a comment to explain it. HandleServerLine searches for the same byte with '\x7F' and turns any DEL arriving from the server into "^?". It does this so that a DEL followed by a digit is never read as a colour code. These two sites have to agree, and today nothing ties them together.

I will use text::kCodeByte from text/caller_charset.h in Rows, cast to unsigned char so the comparison still works where char is signed. The `i + 1 < text.size()` guard stays, so a code byte at the very end of a line still falls through to the other branches. The client already changes to text::kCodeByte, and the new text::colour helpers replace the hand-written "\177…" literals. A test should check that a colour code counts for no columns, and that a code byte at the end of a line is not skipped as a colour code.